In the site mix test step, a value out of range stops the blend computation and an error is reported. The step does not carry that failure forward. The "next" reason label still shows only the usual ratio and result checks, so the user can move on from a half-computed table without being told why it is incomplete.

The auto-blend advice also breaks if one of its trial adjustments raises an error. A failed trial should count as "no way out", not end the advice.

Every recompute path should handle failures the same way.

Today every computation in this form goes through ReportErrors. That covers BuildTable in FormShow and CheckBox1MouseUp, Recompute from the spread's Change and Enter handlers, ShowComputedRecord and CheckBox12Click. Each call is then followed by NextCheck. NextCheck sums the ratio row and passes ShowNextState a reason built only from TGenbaHaigoSiken::NextBlockedText, which reads the ratios plus the result label and blend cells in the first result row. The reason never reflects whether the last computation threw, so a failed recompute is reported once and then forgotten. The Mrs, Situnai and SaisyuGenbaHaigoHyo forms have the same gap and are moving to the same approach.

I plan to replace ReportErrors with Compute in every place in this form. I expect Compute to keep reporting the error and also record, for the step, that a computation is blocked. NextCheck then asks ComputationBlockedText() first. If that text is non-empty, it goes to ShowNextState as the reason. Otherwise the existing NextBlockedText reason is used unchanged. I put the stored failure first because a failed computation usually leaves the result cells empty or stale, and a reason derived from those cells would mislead. Whether a non-empty reason alone disables BitBtn3, or whether that still hinges on RatiosMakeHundred inside ShowNextState, needs a check there. One other option is to catch the errors in this form and track a flag locally. That would repeat the same logic in every step, which is why the shared helper is the better choice.

I1Click, Button4Click and BitBtn2Click each write new ratios and then repeat the "recompute under error reporting, then NextCheck" pair. Button2Click already does exactly that pair. I will have these three call Button2Click, so there is only one place that decides how a ratio edit is recomputed and checked. The spread's Change and KeyPress lambdas keep their own Compute plus NextCheck. In the Change handler, Compute runs only when the edited row is kRatioRow, but NextCheck runs on every change. That behaviour stays as it is.

Inside Button4Click, the passes lambda given to AdviseAutoBlend calls AdjustBinRatios on a trial set of ratios. A trial can throw AppError, for example when a tried ratio pushes some value out of range. Right now that exception would escape the lambda and cut the advice short, so no warning text is produced. I will catch AppError inside the lambda and return false. A trial that cannot be computed is not a way out, and the remaining trials still get evaluated. Only AppError should be caught here. Anything else is a real fault and should not be hidden.

Some edge cases need care. The blocked state has to clear once a later Compute succeeds. Otherwise one typo would keep the step blocked for good, so I need to confirm that Compute resets the stored failure before running. FormShow runs BuildTable through Compute before NextCheck, so a record loaded with a bad value opens with the reason already shown. The snapshot_ assignment after NextCheck in FormShow and CheckBox1MouseUp stays where it is. ReportErrors' include can probably be dropped here as it is in the other forms, but I need to check whether anything else in this file still uses it.

Tests should cover four things. First, entering an out-of-range value and pressing Enter makes the reason label show the failure text, not the ratio-total message. Second, correcting the value clears that text. Third, I1Click, Button4Click and BitBtn2Click end in the same state as Button2Click. Fourth, an AdjustBinRatios trial that throws counts as not passing, and the auto-blend warning still appears.